The labeled F4 row echelonization over a prime field is slow when a row needs many reduction steps. Each step subtracts a multiple of a pivot by merging two sparse rows into a scratch buffer and copying the result back, so a row reduced dozens of times is rebuilt dozens of times. This happens both in the parallel pass against stored pivots and in the serial pass over the remaining rows. I want this reduction to cost much less per step. The output must stay exactly the same: monic pivot rows, emptied rows, and unchanged positions and signatures.

Today `echelonize_fp_labeled` reduces rows in two places. The parallel pass walks every row and, while its leading column has a stored pivot, calls `sub_scaled_fp_labeled` with the leading coefficient. The serial pass does the same against either a stored pivot or an earlier row. When the leading column has no pivot, it makes the row monic and records it as that column's pivot. Each `sub_scaled_fp_labeled` call is a full sparse merge into `scratch`. The cost therefore grows with the number of steps times the row length, and the row is rewritten on every step, even though most steps touch only a few columns.

I plan to do the reduction on a dense accumulator of length `ncols`. I scatter the row into it once. Then I sweep columns upward from the leading one. For each nonzero column that has a pivot, I clear it and add `(p - a) * b mod p` into the pivot's later columns. Since pivots are monic, I skip their first entry. The sweep stops at the first nonzero column without a pivot, because that column becomes the new leading term. I track the furthest column any pivot reached, so the gather step reads back only the range from the stop column to that bound. I zero each slot as I read it. This leaves the accumulator all zero for the next row.

The accumulator is `thread_local` and only ever grows. That avoids an allocation per row inside `parallel_for_each`, and it stays correct across calls with different `ncols` only because every call restores it to zero. I also considered keeping the sparse merge with better buffer reuse, but that still copies on every step. A dense row is the usual F4 approach and fits here because the column count is bounded. The arithmetic `m * b` is below p squared, so the int64 products rely on p being small enough that adding p squared to a value below p still fits. The entries are already int32, so that probably holds. The coefficient read back is cast to int32 again.

I want one helper shared by both passes. Each pass then supplies only the lookup from a column to a pivot row, or null. In the parallel pass that is `store[pivot[c]]`. In the serial pass it is `store` or `rows[...]` depending on `stored[c]`. The serial pass then makes the reduced row monic if it is nonempty and registers it under its new leading column. I will set `stored` to 0 there explicitly, so the lookup never mistakes a row pivot for a stored one. A row whose leading column has no pivot returns immediately without touching the accumulator. A row that cancels completely ends up empty and is skipped.

Tests should compare the results against the old sparse path on random matrices with many overlapping pivots, checking each row's entries, monicity and pivot assignment. They should cover rows that reduce to zero and pivots whose tails run past the row's original last column. They should also run repeated calls with a smaller and then a larger `ncols` on the same thread, which catches any accumulator left nonzero or sized too small.